The Qt backend exposes two test-oriented helpers: one that saves a form as a PNG, and one that forces an immediate repaint. Production code has no use for them. The backend should drop them, and tests should observe real behaviour, such as message boxes actually opening.

Right now the backend file ends with GrabFormToPng and RepaintNow. Each one checks for a QCoreApplication instance, calls MaterializePending and FlushDeferred, and looks up the form's widget through WidgetOf. GrabFormToPng then saves the widget's grab to a file. RepaintNow calls QCoreApplication::sendPostedEvents to deliver everything posted. Neither helps the application itself. They exist so tests can poke at rendering, which ties the backend's API to test needs. I will delete both. Before that, I still need to check every caller and either move that use into the test probe or drop it.

Tests that depend on these shortcuts should watch the real event loop instead. In the exception-box test, a TTimer polls qtprobe::OpenMessageBoxText. It records each box once as it appears, answers it with "OK", and skips the box while it is still closing. This replaces reading the recorded vtest::ShownBoxes list. The test should assert that exactly one box opened, with text "エラー\nboom".